On the main window, a page whose content has a fixed height gets stretched over the whole page instead of sitting at the top. Content that should grow, such as the nested page controls and the return log, must still fill the space. Also, when the start-up ends the program (company list closed, console run), the program should exit right after show() and not go on to run the event loop.

Today setPageContent adds every widget to the page's QVBoxLayout with stretch 1, whatever its size policy. Some pages are filled by adding straight to m_pageLayouts, and buildCardTab keeps its own layout pointer. I want every page to go through setPageContent. Each page gets an expanding spacer at the end, and content goes in before it. Content whose QWidgetItem expands vertically gets stretch 1, and once such content is on the page the spacer is removed, since it has nothing left to do. Fixed content gets stretch 0 and stays at the top. Asking the size policy is better than a flag per call. Tests should check that a fixed-height page keeps its content at the top and that the card page still splits its space between the page control and the log.

Start-up currently hangs off showEvent, and the QTimer include suggests part of it is deferred. I plan to run it from setVisible, so it is done when show() returns. Then main can return at once if the window is no longer visible. Within that call the window may not be visible yet, so msgSemConexao should test isVisibleTo(this). The test station should wait for the window to become active before it sends keys.